In the chart editor's series page, the data-source combo lists other series that can feed the series being edited. If the series chosen there is freed by other code while the editor is still open, it stays in the combo and stays selected. Applying the source then hands the edited series a pointer to a freed object. The freed series should drop out of the combo, and Apply should then set no source at all.

The series page fills CBSeriesSource with the candidate series and stores each series as the item's object. Once the user picks one through CBSeriesSourceChange, the page keeps both the combo row and the selection. Nothing appears to remove that row when the series is freed elsewhere. So a later BApplySource click probably reads the stale object and passes it to the edited series as its DataSource. A sibling test already covers the export page's series list in the same freed-object situation. I want the source combo to behave the same way: when a listed series is freed, remove its row, and if it was the selected one, clear ItemIndex so Apply sees no choice. That logic belongs in the page's free-notification handling, not as a check inside Apply. An Apply-time check would still leave a dangling row that a user could pick. Whether the page already receives free notifications for the series it lists still needs a look.

The test drives the real path. It switches CBDataSourcestyle to StyleSeries, selects bar, frees it, and records whether ItemIndex is still non-negative. It then clicks Apply, pokes the page with ClickAround, and cancels the editor. It pins down three things: no modal is left open, the selection is cleared, and line->DataSource() is nullptr after Apply.